A damaged or unreadable data file ends the program from deep inside the loading code, which calls exit itself. On top of our own message, the sound library prints its own complaints to standard error. Loading should instead return the failure to the caller, so the interface decides how to stop and reports the error once, in our words. Plain 16-bit PCM WAVE data should also decode without relying on the sound library.

Right now `decodeAudio` hands every buffer to `sf::InputSoundFile::openFromMemory`, and the library writes its own errors to `sf::err`. `loadAffirmationDataOrExit` calls `std::exit` with `reportDataFileError` written to `std::cout`. Because of that, the interface cannot clean up or stay responsive, and the test for it has to be a threadsafe death test. I'm dropping `loadAffirmationDataOrExit` from this header. The player loader will return a `DataFileResult` instead. `SessionAudio::begin` then loads in the background, reports a pending, failed or started state, and keeps the exit code for the caller.

For decoding, I'm moving `DecodedAudio` into a shared WAVE-decoding header so a small 16-bit PCM parser can produce it directly. That parser has three outcomes. Decoded audio is returned as is. A WAVE file with a damaged header or another encoding fails with the existing "Failed to load decrypted data into sf::SoundBuffer" message and never reaches the library. Anything that is not WAVE falls back to the library, with `sf::err` muted for that call and its stream state restored afterwards. Empty input and files holding fewer samples than their header announces must still fail with that same message, so I'm updating the header comment to say so.

The tests should pin down two things: a short data file yields "Failed to load reverbed affirmation 11" without the program ending, and a valid one gives a player that is not yet playing. Other callers of the removed function still need a look.